Sorting the results list by a text column puts "Result 10" before "Result 2", because digits compare character by character. A first click on the Found By header shows the hits fewest engines found, when the useful view is the most-found first. Both orders should match what a user expects.

Today ShownOrder sorts a text column with CompareNoCase, a plain case-insensitive character comparison, so numbers inside titles sort lexically. ClickColumn always starts a new column ascending, then reverses it, then goes back to the search's order. For Found By that means the first click shows the hits with the fewest engines, which is rarely what anyone wants. I add a CompareNatural next to CompareNoCase in the string helpers. It ignores case like CompareNoCase and compares a run of digits by its value. Then I use it in the text branch of the sort. Leading zeros and trailing letters need care: "Result 02b" should come after "result 2", and a bare "Result" should come before any numbered one.

For the clicks, I make the first direction depend on the column: descending for kFoundByColumn, ascending for text. The second click flips it, and the third still returns to the identity order. I update the header comments in this file to describe both behaviours. The tests should check that Found By starts descending, with ties kept in the search's order. They should also check that another column still starts ascending, and pin the natural order on a mixed list of numbered titles.